The tests build many packets with a helper called es_packet, but most of those packets are not elementary-stream data. In the CAT/EMM tests they sit on EMM PIDs. Elsewhere they sit on ECM PIDs, on the PMT PID as continuation filler, or on unrelated PIDs such as 0x0010. The name suggests an ES packet, which misleads anyone reading what a test is checking. I want the helper renamed to something neutral that just means "a packet on this PID whose payload is this marker byte", used the same way in every test suite. No test behaviour or expectation should change.

Across the suites, es_packet(pid, byte) is the usual way to make a filler packet. It takes a PID and a marker byte and probably returns a packet whose payload carries that byte, so each packet is easy to tell apart in the output. The tests then check the output with pick(in, {...}) indexes or with wrote(run, {...}). In this file it builds the EMM traffic that the CAT tests follow: kEmmPid, 0x0901, 0x0902, 0x0903, and 0x0010 in the drop-SI case. None of these are elementary streams. They are the very packets whose pass-or-drop fate the test is about, and the name "es" hints they belong to the program's streams.

The problem is only the name. The helper already does the right thing for every use, whether EMM, ECM, PMT continuation (es_packet(kPmtPid, 0x33) in the section-state test) or a stray PID. So I rename it to payload_packet, a name that says what it builds and nothing about the PID's role. I could keep es_packet and add a second, better-named wrapper just for non-ES uses. I reject that: it leaves two names for the same bytes, and authors would have to judge each PID's role before picking one. One neutral name used everywhere is simpler.

What has to change: the helper's definition, which probably lives in a shared test-support header that still needs a look, and every call site. That means this CAT/EMM file, the PMT output tests, the PAT version tests, the section fit and state tests, and the hostile-input tests, which may define or include their own copy. In the PMT output test with trailing index comments, the longer name pushes the comments out, so I realign them to keep the index-to-packet mapping readable. Other changes are going into the shared helpers around the same time, such as the hostile suite's run_on now taking its text from after_banner(run.result.out). I keep the rename itself a plain substitution with no change in behaviour.

Edge cases are few because the bytes must not change. The marker values (0xA1 and on, 0x11, 0x33, 0x00 and so on) and the PIDs stay the same. The order of the Packets vectors also stays fixed, so every pick index, such as {1, 2, 3, 5, 7, 8, 10} in the version-move test or {1, 2, 3, 4, 5, 7} in the no-descriptor test, still points at the same packet. Any call site I miss fails to compile, which is the check I want, so I make sure the old name is not left in place as an alias.

No new test is needed. The existing expectations are the pin: the same extraction text, the same picked outputs, the same report text in every suite. If all of them pass unchanged after the rename, the helper's output is identical and only its name has changed.